Saving a preset (or any group of related settings) has to store several keys of one INI section. Today the only file-level write handles one key per call. Each call locks the file, reads it and replaces it on its own. So saving N values means N separate rewrites, and a failure or a concurrent writer partway through can leave the section half updated. What's wanted is a way to store several keys of one section in a single locked, atomic write, so that either all of them land or none does.

Right now `IniFile::write` does three things inline. It takes the file lock, reads the current contents into an `IniFile`, and then picks one edit: drop the section if there is no key, remove the key if there is no value, otherwise set the value. If nothing changed, it cleans up a file the lock created and returns. Otherwise it replaces the file and updates `IniCache` while still holding the lock. All of that locking, change detection and replace logic is tied to a single edit.

I don't want to copy that body for a multi-key version, and I don't want to call the single write in a loop, because that gives up atomicity. So I'll move the read-change-replace sequence into an internal template, `editFile`. It takes a callable that edits the parsed file and reports whether anything changed. The existing `write` then becomes a lambda over the same three cases. The new overload takes `IniValues`, an ordered list of key/value pairs, and calls `setValue` for each one. It ORs the results together but keeps `setValue` on the left of the `||`, so every key still gets applied and doesn't stop at the first key that changes something. If no key changes, the file stays untouched, just as with the single write.

Around it, `IniValues` needs declaring in the header, and `WriteIni` needs a matching overload. That overload checks every pair with `unstorable` before writing, so a bad value refuses the whole batch. Tests should pin down several things. All keys end up in one file. An unchanged batch leaves no new file behind. One unstorable value writes nothing. Keys keep the order they were given.